The tool has no way to validate its configuration without running the pre-commit workflow. Users want a `frondelle check` command that examines every configuration file and reports the problems. The command should exit non-zero when it finds a broken configuration. The problems it has already shown should not be repeated as an extra "Error:" line.

Today `run_program` picks between two services. It calls `install_hook` when the parsed command line carries `init`, and `run` otherwise. The parser is gaining a `check` flag on `Cli`. The `Services` struct gains a `check` function taking the root `report::Line`. I want to dispatch to it when `command_line.check` is set. Otherwise the behaviour stays the same: `init` still wins when it is present, then check, then the normal run. `default_services` wires `check` to `workflow::check`. The `workflow/check.hpp` header and that function are probably new and still need writing.

Error reporting is the subtle part. When `check` finds a broken configuration it has already displayed the details, so an extra "Error: invalid configuration" line would only add noise. I am adding a tagged `WorkflowError::InvalidConfig` rather than matching on message text. `already_reported` then treats it like `Failed`, `Cancelled` and `Restore`. That keeps the exit status at 1 with empty error output. Tests should check three things: `check` dispatches once and runs neither `run` nor the install service, a successful check exits 0, and an `InvalidConfig` failure returns 1 with nothing printed.